The main window always opens wherever Windows puts a new window, so a player who drags it to a favourite corner or onto another monitor has to move it again on every launch. It should reopen where it was left, as long as that spot is still on a connected monitor. The page also has no way to save a file: it needs the platform's own save dialog and a write that never leaves a half-written file behind if something goes wrong.

Today create_main_window takes only the WindowConfig and lets the system pick the position. The window procedure treats WM_DESTROY and kExitMessage by posting quit, and nothing records where the window ends up. The process switches to per-monitor DPI awareness v2 before creating the window, so GetWindowRect gives device pixels. I will add an optional ScreenPoint to create_main_window, defaulting to nullopt so existing callers keep working. remembered_main_window_place reads the settings file through Platform and returns a place only when it is still on a connected monitor. keep_window_place records the HWND and Platform in globals so window_proc can store the top-left corner on WM_EXITSIZEMOVE and on WM_CLOSE. A minimised window sits far off every screen, so it must be skipped, and the corner must be taken before the window is destroyed.

For saving, the CommandHost interface now requires choose_save_path and replace_file, so Win32Platform has to implement both. The dialog is modal and runs its own message loop. The page's request should not block inside whatever message is being handled, so I am adding post_task. It heap-allocates a std::function, posts it as kTaskMessage with the pointer in LPARAM, and window_proc takes ownership through unique_ptr and runs it. A modal loop still dispatches that message. If PostMessage fails, the caller deletes the function and gets false.

Tests should check that a stored place survives a restart and is ignored when it is off-screen, that a minimised close does not overwrite the place, and that posted tasks run exactly once.